The test helpers offer two ways to run the command-line program. One runs it inside the test process and returns an `Outcome`. The other starts the real CLI as a separate process and returns a `CliOutcome`. That helper is called plain `runCli`, which does not say that it spawns a process. So a reader of the client tests cannot tell which kind of run they get. This matters wherever a test depends on the CLI being a separate process from the test that holds files open. The wanted outcome is that every call site says clearly which kind of run it uses, with one result type shared by both.

The client tests in this file call `test::runCli` in three places in the shared check/restore helper and twice in `AChangeMadeThroughTheOldFileIsTheClients`. In each case the test first opens an index file itself (`held`, opened `O_WRONLY | O_APPEND` or `O_RDWR`) to stand in for a mail client that still has the old file. It then runs `check` or `restore` and expects the stray file to stay until a later run after `::close(held)`. That only models a foreign client if the CLI runs as its own process. An in-process run would share this process's descriptors and probably any per-process file locks, so the test could pass or fail for the wrong reason. Today nothing in the name `runCli` says which kind of run it is. Meanwhile the command-line tests run the CLI in-process through `CliTest::run`, with their own `Outcome` type.

I want the name itself to carry the distinction, so I'm renaming the process-spawning helper to `runCliProgram`. Its declaration will get a comment saying it runs the real noctaris-cli as a process of its own, with output going through files in the folder, in contrast to `CliTest::run`. I'm renaming rather than adding a flag or a second overload. The two kinds of run have different setup costs and different guarantees, and a call site should read as one or the other at a glance. The fixture header also moves under `support/`, and `Outcome` gives way to `CliOutcome`, so both kinds of run return the same structure with `status`, `out` and `err`.

Every caller has to change with the rename. That covers the stress loops that race checks against restores, the `StoreOpen` test that checks a second connection does not remove the WAL, and this file. In the CLI tests, uses of `Outcome` become `CliOutcome`, and the include switches to `support/cli_fixture.h`. The arguments and the folder passed at each call stay the same, so behaviour should not change. A few multi-line calls only get re-wrapped.

No new assertions are needed here. The existing expectations on status, `box.read()` and `box.strayFiles()` already pin down the behaviour. They must keep passing unchanged, which confirms that the rename did not quietly turn any of these into in-process runs.